When a vector view is assigned from another view while object auto-undo is on, the undo entry is stacked before the picture is assigned. If the picture assignment is then refused, or fails part-way, the view keeps its old objects and picture. An undo entry is still left behind, in the view's own list or on the processing component's stack, and it records a change that never happened. A failed assignment should leave no undo entry in either undo mode. A successful one should leave exactly one, so that undo history matches what really happened to the view.

Today TImageryVect::Assign calls PushObjectsUndo when ObjAutoUndo is set, and only after that calls AssignView with a handler that takes the copied object set. If AssignView returns false, or anything inside it throws, the pushed entry stays on the stack even though the objects and picture were kept. The comment there even says a refused picture's entry holds the objects as they stay. That is harmless to the data but pollutes the history. Calling a pop-after-failure afterwards would not be clean either. The entry may already have trimmed an older snapshot to respect ObjUndoLimit, and in shared mode it lives on the processing component's stack.

So I split the entry into three steps: hold, stack and drop. HoldObjectsUndo does everything that can fail up front. It takes the snapshot. In shared mode it lets the processing component hold its entry. In separated mode it reserves room in UndoSnapshots. A refusal at that point throws the existing "No undo entry could be made" error before anything changes. StackHeldObjectsUndo commits the entry only after the assignment stands, and DropHeldObjectsUndo discards it. One edge case needs care: the handler may throw after TakeObjectSet has already run. In that case the assignment has happened, so I stack the entry (swallowing any error from stacking) and rethrow. A flag set inside the lambda tells the two cases apart.

While here, the interaction reset is duplicated in TakeObjectSet, RemoveAllObjects and LoadObjectsThen. It covers CreateState, DragGrip, BuildHandle, HoveredExtended and, in two of those places, ResampledCopies. I pull it into a noexcept ResetObjectInteraction. In RemoveAllObjects the helper also clears ResampledCopies, which the inline code there did not do. The test should run Assign under allocation and platform-object fault injection, in both separated and shared modes. For every run that raises, it should check that no undo entry exists and that the view still has its one box and its 12-pixel-wide picture. It should also check that an unfaulted run leaves exactly one entry.